Adding up products over a yield does a 128-bit multiply and divide on every call, even though almost every product is small. This makes explosions over many lines with yields slower than they need to be. The sums, their rounding and the overflow guard must stay exactly as they are.

Today AddProductOverYield returns early when percent is 100 or more, or once over_ is set. Otherwise it forms factor × value × 100 as an __int128 and divides by percent, rounding up when the product is not negative and truncating toward zero when it is. It then checks sum_ against kGuard. Nearly all products fit in a long long, so paying for a 128-bit division on each call is wasted work. I plan to compute the product in 64 bits with __builtin_mul_overflow, twice: once for factor × value and once for the × 100. I take the 64-bit route only when neither step overflows and the result lies strictly within ±2^62. Otherwise I fall back to the existing __int128 code.

The margin below 2^62 matters. It keeps small + percent − 1 from overflowing, because percent here is under 100. Both routes must round the same way: the same ceiling for non-negative values and the same truncation for negative ones. The guard check after the addition stays unchanged. A test should run both routes and compare their sums, and include products just inside and just outside ±2^62, negative values, and overflow of either multiplication.